In the check results, both the on-screen table and the spreadsheet export show power and its limit with a fixed number of decimals, for example 40.024 and 76.500. Powers range from microwatts to watts, so a fixed format gives false precision for large values and hides small ones. Power should use three significant figures, the same way the failure rate already does, in both places.

Right now resultCells joins powerMilliwatts and powerLimitMilliwatts through fixed(). resultRow writes both as plain figure() cells, so the export carries values like "40.024" and "76.500". The FIT column already goes through fitFigure() for text and fitNumberFormat() for the XLSX number format, and that is built for values that span orders of magnitude. Power spans a similar range, so I want the same treatment rather than another fixed-decimal helper. I'll use fitFigure for the two power strings in the list. In the export I'll use XlsxCell::value with fitNumberFormat chosen per value. The cells stay numeric, and only the displayed precision changes. A comment will note that powers run from microwatts to watts.

The export test in TestApplicationCheckWindow::exportsTheTable checks L11 and M11. Those should now read "40.0" and "76.5", matching what the list shows. Since fitNumberFormat is picked per value, the limit and the measured power can get different formats when their magnitudes differ. That is fine, because each shows three significant figures. Whether very small microwatt values render sensibly depends on fitNumberFormat and still needs a look.